Copying from a network or FUSE share behaves as if the source were a local disk. A slow or stalled link shows no progress for long stretches, and cached metadata can mislead the checks. The copier needs to know when the source itself is remote, the same way it already knows this for the destination.

Right now the DestinationFileSystem constructor runs statfs on the target folder and sets `remote` from an inline list of f_type magic numbers: FUSE, NFS, SMB, CIFS, SMB2, 9p, Ceph, AFS and Coda. That list is only reachable through a destination object. The copier now also wants to classify the source, by calling fstatfs on the open source descriptor. Building a DestinationFileSystem for the source would be wrong, because it takes a folder and computes capacity and name rules that mean nothing for a file.

So I'll pull the type test out into a static `remoteType(long)` that holds the same list, and have the constructor call it. The destination result then stays exactly as it is. The header declares it, with a note that answers from such file systems may come from a cache and that a pause may be the server's. The copier's openSource uses it to set m_sourceRemote. A test should check that every listed magic number counts as remote, that local types such as ext4 do not, and that the destination's `remote` value is unchanged.